When a handler runs out of memory, for example while converting a text file too large to handle, the program has no orderly way to stop. It should instead show an error box saying memory is insufficient, close the window the way a user would, and exit with a failure status. The test fake also needs to support this path so it can be tested.

Right now the fake toolkit's RunEventLoop always returns 0. The Toolkit interface has no way for a handler to end the program with a status of its own. The handlers are bound as plain lambdas, so a std::bad_alloc thrown inside one just propagates out through the event loop. I'm adding EndProgram(exit_status) to the toolkit. In the fake it records the status, marks the window closed so the loop stops delivering scripted events, and logs "end N". RunEventLoop then returns the recorded status instead of 0. If RunEventLoop returned a status on its own, the close path could not tell a normal close from a failure, so the status has to be set explicitly.

To test this, the fake needs a way to throw std::bad_alloc from a place a handler reaches. The file dialog is the obvious point. It takes a one-shot flag cleared with std::exchange, so only the next dialog run fails, and it throws before the check that an answer was scripted. A test should verify four things: the run returns EXIT_FAILURE, exactly one error box appears, the last log entry is "end 1", and any events scripted after the failure are never delivered.